An `if` that compares an int variable against a constant still takes the general, slow condition path in the compiled runner, unlike the equivalent `loop` test. It should run on a fast path and give exactly the same results as the tree walk, including else branches.

Today `CompareValues` is a static member defined out of line in the evaluator's source file, next to `CheckRange`. The general `If` form reaches it, via full expression evaluation. I am adding a compiled form for int-versus-constant ifs. It is dispatched inside `RunFrom`, and `Else` moves there too. That form compares the variable directly against the stored constant on every execution, so a call across translation units per `if` would eat much of the gain. I move the body unchanged into the class declaration so it can be inlined. Copying the switch into the runner would be worse: two copies could drift apart on details such as `kOpGreaterEqual` being `!(left < right)`, which differs from `>=` for NaN.

The fast form is only chosen for the six comparisons, so the `-1` default is never returned there. Otherwise it falls back to the general `If`. The differential test should cover every operator, with and without else, a fractional negative constant, and a condition missing its operator.